Today the JSON output writes any byte that is not valid UTF-8 as a lone low-surrogate escape of the form \uDCNN. Song names, paths and file names taken from the disk can contain such bytes, and many JSON readers refuse lone surrogates. The result is a document they cannot read at all. Every JSON reader should accept the output, and the exact original bytes of a path or name should still be recoverable.

Right now jsonString walks the input with utf8SequenceLength. For each byte that starts no well-formed sequence, it calls appendEscape with 0xDC00 | lead. That is the PEP 383 surrogateescape trick: Python's os.fsencode can undo it, but strict readers reject the unpaired surrogate, so the whole document fails to load. I am replacing that escape with plain text, a backslash, an x and two upper-case hex digits, which becomes "\\xNN" inside a JSON string. Every reader accepts that. The catch is that on its own this is not reversible, because a real path can already contain a backslash followed by xE9. So for paths and names I add jsonPathText, which runs before jsonString. It copies valid UTF-8 through unchanged, doubles every backslash, and writes each bad byte as \xNN. A reader then reverses it by turning "\\" into a backslash and "\xNN" into the byte.

jsonString keeps the same fallback, so strings that do not come from the disk still load, even though they are no longer exactly reversible. The callers that produce song name, workPath, sourcePath, the inspect entry name and the file field need to switch to jsonPathText. In inspect, the text listing reads the name back out of the JSON, and that name would now be escaped. So it has to take the raw songName from header.entries instead. In tests, the jsonString expectations change to the \\xE9 form. I also want a round trip through nlohmann::parse plus the decoder that covers invalid bytes, literal backslashes followed by x, a trailing truncated sequence and controls. Valid UTF-8 should pass through unchanged.